A JOIN's WHERE condition on one side does not always agree with what a single-table SELECT on that table with the same WHERE returns. Today the join compares the column's raw value under a type chosen on its own. A plain SELECT may read the same condition differently, above all an "=" on the primary key, which it treats as a key look-up. So a row can pass in one and fail in the other. A row should pass a JOIN's WHERE exactly when SELECT * FROM that table WHERE that condition returns it. This matters for both the in-place join and the copying reference join.

Right now join_where_column_type splits the WHERE column into qualifier and name and picks a schema. It takes the left schema if the qualifier matches the left alias or table, or if the bare name exists only on the left; otherwise it takes the right. It returns a type, and the join compares the extracted raw value with eval_compare under that type. It never uses the prepared WHERE of the single-table SELECT. It never treats "=" on the primary key as a look-up of the stored key form. It picks the side by its own rules rather than through join_side_of_ref, which the plan already uses for where_side. So the two paths can split: the type, and the rows an equality on the key admits, may differ from a plain SELECT.

My plan is to replace the type helper with one that prepares the WHERE once per statement. It resolves the side with join_side_of_ref. If the column is in that side's schema, it builds a one-predicate SelectQuery using the schema's own spelling of the column name, so the existing WherePlan and select_row_matches_where decide the row. If the operator is "=" on the primary key, it also computes the literal's stored key form with pk_key_form and PK_FROM_LITERAL. A row then passes only under that very key. If the key form cannot be made, no row passes. Reusing SELECT's own machinery keeps the two paths from drifting, where patching types here would not.

Edge cases follow from this. If the WHERE names no side, the side stays -1 and no pair passes. A column the schema lacks (by exact name, via schema_get_col) falls back to a string compare of the row's raw member. An absent member fails. The unmatched LEFT JOIN row with a right-side WHERE still fails, because there is no right row. The memset SelectQuery needs limit set to -1, and the op and value copied into both the pred and where fields. Creating it can throw bad_alloc.

Both callers change: plan_join and SideFields in the in-place join, and match_pairs and pair_passes_where in the copying one. The latter now receive rows with their stored keys. Tests should show that a JOIN with WHERE pk = literal returns the same rows as the single-table SELECT. Cases to cover are int keys written in different literal forms, a mismatched type, a column missing from the schema, and a LEFT JOIN with a WHERE on each side.